The help text for "corvalen collocates" does not say how overlapping windows are counted. Where node occurrences stand closer than the span, a collocate's co-occurrences can exceed its frequency and logDice can pass 14. Users meeting these numbers could take them for a bug, so the help should explain the counting.

The description in runCollocates says which words count and which measures come out, but not what happens when the windows of two node occurrences overlap. The counting is once per node occurrence: a word at one place is counted for every node whose window reaches it. In "a b a b" with node a and span 5,5, b therefore gets 4 co-occurrences against a frequency of 2, and logDice comes to 15. A reader who expects O ≤ f_c, or logDice ≤ 14, would report this as an error. I keep the counting as it is and state it in the help, rather than deduplicate words per place, because the per-occurrence count is what the measures are computed from.

The sentence goes before the closing line about standard error, which stays unchanged. A test over "a b a b" should pin exact rows for spans 5,5, 1,1 and 0,2: node occurrences, corpus words, left and right counts, and logDice of exactly 15 at 5,5.